When a compressed stream is cut short, the decoder cannot tell that apart from a stream that is simply malformed. Reads that run past the real input quietly return slack zeros or stale bytes, and the result looks like ordinary bad data, or even like success. Decoding should report whether the input ended too early. The many hand-written "bytes left" checks, each phrased slightly differently, should all express one rule. Byte-order helpers should live in one shared place.

Today the reader keeps only `buffer`, `byte_pos` and `bit_pos`. The end of valid input lives in the LZ state as `data_end`, next to a `refill_mark` set to `data_end - 30`. So the reader itself cannot say how far past the real data it has read. Elsewhere the checks are ad hoc: `byte_pos >= data_end - 1`, `byte_pos + 3 >= kBufferSize`, `byte_pos < length`, `left < 0`. I want to move `data_end` into the reader, defaulting to `kBufferSize` so that readers over fixed buffers keep their old bound unless someone sets it. Then one predicate can say "fewer than margin bytes left": `pos > end - margin`. Each old check maps onto it exactly. `byte_pos < length` is a margin of 1. `left < 0` is a margin of 0. The `+ 3 >= kBufferSize` form is a margin of 4, and the `data_end - 1` form is a margin of 2. The named margin constants in the filter code have to keep those values.

For truncation I count the bits consumed, `byte_pos * 8 + bit_pos`, in 64-bit arithmetic, and subtract `data_end * 8`, clamping at zero. A partial last byte then counts exactly. Any nonzero result means the output depends on bytes that are not really input. `load_be32`/`load_be64` move to a shared byte-order header, which this header includes so existing callers still compile. The VM's private `load32`/`store32` copies go away in favour of that header. Tests should pin down three things: a stream cut mid-symbol reports input-ended rather than bad data, an exactly complete stream still reports done, and the boundary behaviour of each rewritten margin check is unchanged.